The print settings file currently accepts any integer for the pen width, the two margins and the paper size, including negative or very large ones. A damaged or hand-edited file can then leave the program printing drawings over each other or off the page, with no hint that anything is wrong. Values that make no sense should be treated like any other damage: reading fails with a clear message that names the property, the value and the allowed range. Sensible values should still read back exactly as before. The tests should spell out both cases.

Today ReadConfig copies whatever integer a record carries into its field. The record may use any of the three integer forms. The tests rely on this: the mixed-order case feeds LineWidth as -3 and expects -3 back. integers_takeTheShortestForm reads every value in its table back into PageHeight, whatever its size or sign. Nothing ever calls a negative margin or a pen wider than a page damage.

I want each property to carry its own lower and upper bound next to its name in the property table. After the type check, ReadConfig refuses a value outside those bounds through the same fail path as other faults, so the message carries the byte position, the property name, the value and the range. The limits are 50 printer pixels for the pen, 100 mm for margins, and 2 m a side for the paper, given in hundredths of a millimetre. Zero stays allowed because it means the paper is not chosen yet. I prefer this to clamping. A clamped value would silently print something other than what the file says. Refusing matches the existing rule that properties read before the fault keep their new values and the error says what went wrong. The limits go in the header as public constants so the tests can use them.

In this test file, the shortest-form test keeps writing every value but splits on reading. A value from 0 to MaxPaperSide must read back as itself. Anything else must throw EConfigError, and PageHeight must keep its sentinel value. The mixed-order test switches to a LineWidth of 3 so it still passes. The damaged-file table gets cases at both edges: a LeftOffset of -1, a TopOffset of 101, a LineWidth of -2 and a LineWidth of 51. For the negative margin the message should show the full range text "（0 到 100）", and for the negative pen "（0 到 50）". A margin fault follows a good first record, so that record is still read, while the pen cases stand alone.

Elsewhere, callers that catch the error probably need a way to set the bad file aside and fall back to defaults, and that handling still needs a look. The header comment on ReadConfig should also mention that range faults count as damage.